Several sources, this one included, do not match the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit. I want the code brought in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits.

Right now the `PictureBoard` constructor splits `Opener fetchSquare` and `QWidget* parent` across two lines even though they fit on one. In `next()`, the `board::advanceSelection` call is wrapped differently from how the formatter lays it out: it prefers breaking after the `=` and keeping the arguments aligned under the open parenthesis. The same drift shows up in the matching header declaration and in several other files.

I will run the formatter over the affected sources rather than fix lines by hand. That way every file ends up with the same wrapping and nobody has to argue line breaks. Nothing about behaviour should change. The constructor's parameters, their order and the header's default arguments stay the same, and `next()` passes the same values to `advanceSelection` before refreshing the view. No new unit test is needed. The check is that the formatter reports no remaining differences and that the build and existing tests pass unchanged.